Pictures whose file names hold characters with meaning in an address ("#", "%", "&", an apostrophe, blanks) do not survive the round trip from the insert dialog through stored rich text to the published page, and the unused-file check treats any value that merely contains a name as a use. Such pictures should be found, published and kept correctly whatever their name.

Today Renderer::rich walks the stored text by hand. It looks for "[imgpath]/" and reads the name up to the first quote, bracket, "?", "#", "&", backslash or blank. It percent-decodes that once, asks picture() for the published address, and falls back to kPics plus the written form. So a name holding "#" or "&" is cut short. Other stored forms, such as "&amp;" written by the browser or a name that was never encoded, are read only one way. The insert dialog now writes an encoded file URL, and the pictures cleanup needs the same reading of stored text. So I want one shared reader in mdl_func. It finds the stored pictures, works out the candidate names a written form can stand for, and replaces them through callbacks. rich() then keeps no parser of its own.

Through the callback, rich() publishes a name only when uploadFile(name) finds a file; otherwise it returns empty so the next reading can be tried. When no reading matches, the miss callback still calls picture() on the first reading, or on the written form, so the missing file gets noted. The written address is left as it was under kPics. The apostrophe restoration after the replacement stays as before. A test should cover names like "it's 1#%.jpg" and "50%20off&b.jpg" in a folder whose path has a blank and an apostrophe, from dialog markup through stored HTML back to the file.